The file API exposes a call that asks for a standard input or output handle, but in a windowed process it can only ever give back "no handle". Every backend and test double has to implement and record it anyway. The API should drop that pointless call. The behaviour for an empty name must stay the same: the record file gets no handle, and its first use fails with the invalid-handle error.

Today OsFileApi::standardHandle takes an OsStandardStream. Both platform backends override it and just return kNoHandle. TRecordFile::start calls it for an empty name and passes Input or Output depending on whether it opens or creates. CountingFileApi records it as Op::Standard, so it shows up as "S" in pattern(). The call carries no information. It adds a virtual to implement, an enum to thread through start(), and an extra letter in every call pattern. I'll have start() set handle_ to kNoHandle directly, and move the "windowed process has no standard streams" reasoning into that comment. Then the stream parameter goes away.

In CountingFileApi, dropping Op::Standard shifts the later enum values down by one. The letters string must become "OPZRWC" to keep the index mapping right. Otherwise P would print as S and so on. Any test expecting an "S" in a pattern, or counting Op::Standard, probably needs updating. The FileApi test should pin down that position, size and the other calls on kNoHandle return error 6. The empty-name path in TRecordFile should now make no OS call at all.